The applier's results are plain integers. The round-trip test compares them against the bare CP_USER_SUCCESS constant, and the test helpers return int. Since the applier's result codes are becoming a scoped type, the test and its helpers need to follow suit. That way the compiler catches mismatched comparisons and the checks stay readable.

Right now the round-trip test installs version 1.0 into a game folder. It then applies the 1.0→1.1 and 1.1→1.2 patches, asserting after each step that the helper returned CP_USER_SUCCESS and that InstalledVersion reports the expected version. The helpers InstallPages and ApplyPatch in the publishtest namespace return int, passing through whatever the QoPatchUser applier gives back. With the applier's results turning into the scoped CpUserResult, the unqualified enumerator no longer resolves, and the int return type would need a cast.

I am changing the helpers to return CpUserResult and including the QoPatchUser header in their declarations. In the test I will qualify each expected value as CpUserResult::CP_USER_SUCCESS. ASSERT_EQ on two values of the same scoped type compiles fine. I am deliberately not casting to int here, so the assertions keep their type checking. The test's behaviour stays the same: each step must still succeed and move the installed version forward. The verifier and benchmark tools print the code and still need an explicit cast to int.